When the system goes to sleep while an eject is still running or has been skipped as busy, the reports it leaves behind can be wrong. The sleep-failure notice and the last-action summary can be overwritten by a stale attempt, and drives the user has excluded can still be remounted on wake. The reports should describe what actually slept mounted, and wake remounts should respect exclusions made in the meantime.

Today the busy-skip path in the coordinator counts mountedManagedDriveIDs() itself. It builds a PendingSleepFailureNotification, records it, and stashes it in m_sleepSkippedNotice against the running attempt so that the attempt's close can take it into account. That keeps the bookkeeping in two places. An attempt's close can also overwrite a last-action summary or a notice that a newer eject or the system's own sleep has written since. I want the context interface to handle both. recordDrivesSleepingMounted() counts the mounted managed drives, records the notice, and returns the count; it records nothing when the count is zero. reportStamp() exposes counters of how often each report has been written. Each attempt snapshots the stamp when it begins, and at close it leaves a report alone if that report's counter has moved. A counter is simpler than tracking which attempt owns which notice, and it holds up when attempts overlap.

The interface also gains isExcluded(), so remounts can check against the present state before each mount and not against the snapshot taken at eject time. The store then implements these. Tests should pin down three things: a close after an intervening recordDrivesSleepingMounted keeps the notice, a zero count records nothing, and a drive excluded before wake stays unmounted.